Message boxes fail when the style number carries a default-button or modality bit, such as 4 + 32 + 256 for a Yes/No question whose second button is the default. Such styles are common and should show the box. Truly invalid styles should still raise ComError 5.

Right now `MessagePresenter::showStyle` takes buttons from `style & 0x0F` and the icon from `style & 0x70`. It then raises `err::InvalidCall` whenever any bit outside `0x7F` is set, so 256 (second button default) is refused. I will widen the allowed set to a fixed mask of the default-button, modality, help, foreground and right-to-left bits. Those bits are accepted but not passed to the presenter, because `show` has no parameter for them. I am not simply ignoring every high bit. That would let nonsense styles pass silently. A fixed mask keeps unknown bits, such as 0x400, as errors. The header comment should say these bits are accepted and not used.

The style-number test needs a case for 4 + 32 + 256, expecting icon 32 and buttons 4. This shows the extra bit is dropped and does not corrupt the button or icon decoding. The rejection test currently uses 256 as an invalid style. Since 256 becomes valid, I replace it with 0x400, which sits outside both `0x7F` and the new mask. That keeps the rejection test checking an unknown high bit. The other invalid values (6, 80, 112, -1) still fail on the buttons or icon checks, or on stray high bits.